When a TrueAudio file object is reused and the second file cannot be opened, the object should not keep reporting the earlier file's bits, sample count or sample rate. A failed read should leave an empty header, so callers never see stale values.

The existing test in this file only checks that an object fed a bad identifier or a truncated file reports itself as not Valid. It never checks what happens after a good file has been read. The likely problem is that ReadFromFile returns FileErr_NoFile before resetting the header, so Bits, Samples and Header().SampleRate still hold the earlier file's numbers. The remedy is probably to clear the header at the start of ReadFromFile, before the open can fail. The same should hold for the OptimFrog and MusePack readers, whose tests check the same missing-file case.

The test reads a valid stereo 16-bit 44100 Hz file and asserts Bits is 16, so the later checks mean something. It then reads a file that does not exist and expects FileErr_NoFile, with Bits, Samples and SampleRate all back to 0. For TrueAudio the empty header reads as zeros. OptimFrog and MusePack instead fall back to defaults such as "fast", 8 bits, or 2 channels at 44100.